The command summary label in the status bar keeps taking up space next to the panels even when it has no text, before any command has run and after its message clears. It should take no room while empty, so the panels get the full width.

Right now the StatusLine constructor creates summary_ as a permanent widget and leaves it visible. The single-shot summary_timer_, with a 5000 ms interval, is wired straight to QLabel::clear. So the text goes away after timeout, but the label stays shown. A visible permanent widget in a QStatusBar probably still claims layout space even when empty, which squeezes the panels for no reason.

I'll hide the label right after adding it, show it in showSummary when the text is set, and on timeout clear and hide it together. That needs a lambda in place of the direct slot connection. I'm keeping the label in the status bar rather than removing and re-adding it on every summary. That would churn the layout and could change its position among the permanent widgets. A repeated showSummary restarts the timer, so the label stays visible until 5 seconds after the latest call. A test should check that the label is hidden after construction, visible after showSummary, and hidden and empty once the timer fires.